The socket layer can only send one contiguous buffer at a time and can only receive an exact byte count. That forces frame headers, payloads and tags to be copied into one buffer before sending, and forces reads to be frame-sized. Reading and writing from separate threads has the same limits, and a blocked read cannot be stopped. Large encrypted file transfers need scattered sends, buffered reads of whatever bytes have arrived, and a way to have a reader and a writer work on one connection and end the reader cleanly.

Right now the header offers envoyer_tout for one span and recevoir_exact, which loops until the buffer is full. The channel code reserves one buffer per frame, sized for the length, the kind byte, the data and the tag, and sends it as a single piece. A pipeline that reads, hashes, encrypts and sends blocks from a ring of zones wants to hand several pieces to one system call. So I am adding envoyer_tout_plusieurs over a span of spans, built on sendmsg with at most 64 iovecs per call. After a partial send it moves past the pieces that went out whole and keeps an offset into the first piece not fully sent. It skips empty pieces and retries on EINTR.

On the reading side, recevoir_disponible takes whatever has arrived and fills a larger read buffer. It fails with texte_connexion_fermee when the stream has ended and the buffer was non-empty. For a receiver thread I am adding dupliquer_socket, using F_DUPFD_CLOEXEC, so that each side owns its own handle. I am also adding couper_reception, which calls SHUT_RD to wake a blocked recv on any handle. Tests should cover:
- partial sends that split a piece mid-way,
- more than 64 pieces,
- empty pieces,
- a recv that gets unblocked by shutdown,
- closing one duplicate while the other stays open.